The session shared by every frontend pulls in things that only the native program can supply: the phones' buzzer server, race charts and PNG screenshots. Because of this, a build without them, such as the browser build, cannot use the session at all. The session should work without these pieces and use them only when the program provides them. If someone asks for phones as buzzers and the build has no server, they should get a clear error. The terminal and window frontends should still draw the race legend and take screenshots as they do today.

Today the session builds the phone buzzers itself from `options.buzzers` and assigns players when the graphics mode comes up. A free `save_screenshot(vga, file)` calls `save_screen_png` directly. In this terminal frontend, the `Painter` takes only the machine, the legend flag and the colours, and its legend refreshes with `legend_.refresh(machine_)`, reading the race state straight out of the machine. `run_terminal` constructs `Session session(options, clock)` with nothing else. So every frontend ends up tied to the server and PNG code, and the legend reads the game globals on its own.

My plan is to pass the optional pieces in from the program as a `SessionExtras` value. It holds a phone starter, a chart drawer and a PNG saver, each of which may be empty. The session also gains a `RaceWatch` that follows mode changes and gives frontends a view of the race. I prefer this over compile-time switches inside the session. Those would scatter build conditions through shared code. Injecting callables keeps the session the same for every build and lets a build with nothing pass `{}`.

For this file, `run_terminal` gains an `extras` parameter. The header defaults it to `{}` so that callers without extras keep working. It is passed on to `run_terminal_key_check` and to the `Session` constructor, which now also takes `stdout` explicitly. The `Painter` takes `session.race_watch()` as a const reference, stores it, and refreshes its legend from `*race_.view()` instead of the machine. The painter is created after the session and is destroyed first, because it is declared later in the function, so holding the reference is fine. The window frontend needs the same threading, and its screenshot path becomes `session_.save_screenshot(file)`. `run_terminal_key_check` needs a look to take and forward the extras.

Edge cases: `view()` is dereferenced, so I need to confirm it never returns null before a race starts, or the legend must handle that. Without a PNG saver, a screenshot reports "this build writes no PNG pictures". With `--buzzers` but no starter, the session throws. Tests should cover three things. A session built with empty extras plays a race. Screenshot saving fails with that message when there is no saver. Requesting buzzers without a starter throws the runtime error. The legend output should also match what the machine-based refresh produced.